Build locations such as the source directory, build directory, tweak folder and the plinka-sim binary reach the code as scattered compiler definitions. Code also pastes them onto string literals. The fuzz target for the settings script should take these locations from one shared place, like the tests and sim code do. It must still load the example Root.plist and abort with a clear message if the load fails.

Right now the fuzz target builds the path to the example settings file by placing PLINKA_SOURCE_DIR next to "/examples/settings/Root.plist". That only compiles if the macro expands to a plain string literal. The rest of the project is moving to one shared build-paths header. Sim code there uses plinka_build::kTweakDir and plinka_build::kExampleDevice, and the tests use PLINKA_SIM, so this target should include the same header. Once it does, I don't want to assume PLINKA_SOURCE_DIR is still a literal.

So I'll build the path as std::string(PLINKA_SOURCE_DIR) + "/examples/settings/Root.plist". That works whether the value is a literal or a named constant. I could instead pin the macro to stay a literal so the pasting still works, but that ties every user to one form of the definition. I still need to confirm that preferences::showRowList accepts a std::string and not only a const char*. If it doesn't, I'll pass .c_str(). The failure path stays the same: it prints "settings script:" with the problem to stderr and then calls std::abort. A fuzz-build smoke run should check that the target still finds and loads Root.plist before it handles any input.